When a poll transfer breaks off, the whole records received before the break already sit in the day's poll file. This happens when the cable is pulled, the operator stops the poller, or the file is deleted or moved away. The terminal was never cleared, so it sends everything again on the next transfer, and the poll file ends up holding those records twice. The shipper then picks up the duplicates.

A transfer that does not finish should stay out of the poll file and be kept aside until a complete transfer stores each record exactly once. After that, what was kept aside goes away.

Right now the polling-screen test that pulls the cable expects the day's file to hold exactly the list items stored so far, even mid-transfer. The service test for a stop in the middle of a transfer compares the poll files against the partial records followed by all records. The duplicate is built into the expectations. The behaviour changes so that PollStore either commits a transfer, when the whole memory came, or sets it aside, when it broke off. An open transfer at destruction also counts as set aside. Set-aside data lives in a hidden ".<terminal>.unfinished" file, which the new WorkDir::setAside helper reads.

In this test the cable case needs a split. A cut during the status reply or mid-transfer must leave the poll file empty but present, with setAside holding exactly the stored lines. If nothing was stored, the poll file must still read as "<missing>". I also want a row where the transfer has already ended, which is the existing items == 5 row. I can't wait for five list items for that row, because the list may fill before the commit. So the hang-up for that row waits until the day's file holds five CR LF lines. In that case the file carries the lines and nothing is set aside. The lower and upper bounds on stored, the single port message, no clear, the title and pollStopRequested all stay as they are.

Two edge cases need care. With "<missing>" I assume setAside is empty when nothing was stored, which storedLines being empty already encodes. The setAside helper concatenates every hidden unfinished file, so a stale one from an earlier case would leak in. The fixture's fresh directory probably prevents that, but it still needs a look. Elsewhere, the network test and the not-clear-when-unsure test change to the same expectations.